The CLI's record commands (`article add DOSSIER --json FICHIER|-`, `list DOSSIER`, `show DOSSIER CODE`, `delete DOSSIER CODE`) each parse their own arguments, check the form and read the JSON input. Each also declares its own ad hoc guard to close the dossier. This code is copied between commands. The command-line behaviour should stay exactly the same, but the argument handling and dossier closing should be shared so that other record kinds can reuse them without drifting apart.

Today cmdArticle does all of this inline. It rejects fewer than two arguments with the usage text and takes the first as the action. It splits the rest with LireOptions and no known options. It then accepts only four forms: "add" with two positionals and ctx.json set, "list" with one, and "show" or "delete" with two. For "add" it also reads the JSON input through LireEntreeJson. After OuvrirDossierAJour it declares a local struct Fermeture whose destructor calls DataMod().Deconnecter(). That same local struct is repeated in cmdDocument, cmdJournal, cmdEcheance and CommandeEcheancierDocument.

I'll move the parsing into a shared LireCommandeFiche helper in the common CLI code. It returns 0 to go on or an exit code (usage error or 2), and fills a CommandeFiche with the action, the positionals and the input document. The caller keeps the usage string because it differs per record kind. I'll take const references to the struct's fields so the rest of cmdArticle reads as before. The dossier guard becomes a named, non-copyable FermetureDossier, used everywhere the local struct was, so each call site no longer declares a one-off type. QJsonDocument then needs an include in the header. Tests should check that every malformed form still prints the usage. They should also check that "add" without --json fails, that a bad JSON source returns 2, and that the dossier is disconnected on both success and error paths.